The git layer has taken on things that are not about git. Alongside the repository questions it answers, it also runs cargo to work out which path packages a workspace reads, decides which file names look like secrets, and carries a general-purpose UTF-8 lowercasing helper. This makes the git code depend on cargo and on secret policy, and makes it hard to reuse its history scan or its repository lookup for anything else. The git layer should answer only repository questions. Cargo handling, secret naming and text helpers should live with the code that owns them, and every existing behaviour should stay exactly as it is.

Today the git header declares `cargo_paths`, which runs `cargo metadata --locked` and returns both the sibling repositories and every path package's manifest through `CargoManifest` and `CargoPaths`. It also declares `secret_like`, `committed_secrets` and `lowercase`. `committed_secrets` walks the commit's tree and the history not yet covered by a scanned commit, and keeps the paths that `secret_like` accepts. Only two parts of this are really git work: mapping folders to the repositories that hold them, and walking new history for paths. The cargo invocation and the secret naming rules are policy that belongs to the remote preparation code.

I will split each piece at that line. For cargo, the git layer keeps only the repository part. Given the canonical top level of the main repository and a list of canonical folders, it returns the top levels of the other repositories that hold those folders. The list is sorted, each repository appears once, and the submodule rule stays: a repository nested inside main counts unless main records it as a submodule. A folder that lies in no repository is simply left out. The cargo side, meaning running cargo, collecting manifests and reporting packages that are in no repository, moves into a cargo module under remote. `prepare_source` then calls `cargo_paths` from there, and that version probably builds on the new folder function. For history, I turn `committed_secrets` into a generic walk that takes a caller's predicate over repository-relative paths. I use a `std::function` for it because callers may want to pass a plain function such as `secret_like` or a lambda that captures state; a template would push the walk's code into the header.

I considered keeping thin forwarding declarations in the git header, but that would keep the dependency I want to remove. Instead, `secret_like` and `committed_secrets` move into the remote secrets module. `committed_secrets` keeps its signature and becomes a one-line call into the generic walk. `check_repo` and `refuse_secret_changes` drop the `git::` prefix. `lowercase` moves to the shared text helpers, together with its note about one-to-one code-point mapping and the ASCII-only fallback when no UTF-8 locale exists. The tree index probably relies on `lowercase`, so its implementation needs a look to make sure it includes the text header.

Edge cases to keep intact: the folder function must not list main's own repository, must return nothing for folders that sit outside any repository, and must collapse several folders in one repository into a single entry. The history walk must still cover merges and type changes and pass `env` to every git it runs. The caller's predicate is the only thing that should decide which paths come back.

Tests should pin down that `committed_secrets` returns the same sorted, de-duplicated paths as before across the tree and new history. They should show that the generic walk with a different predicate returns just what that predicate accepts. The folder function needs cases for a nested submodule versus a nested independent repository, duplicates, and a folder in no repository. The existing `secret_like` and `lowercase` tests move with their functions, unchanged.